With a linear (blended) palette, each plot needs to carry its own colour to add to its bucket. Today every plot's add comes from the game's palette. The renderer must support blended palettes correctly across threads and passes. Stepped palettes should keep their current memory use.

Today each worker in the genome render holds only its plot buffers, one per job slot, and claimGroup builds each job with just a pointer to those plots. addWaiting passes the plots to the histogram with no separate source of adds. The job struct is gaining a pointer to a per-plot add buffer. With a blended palette, runBatch writes one colour per plot into that buffer, and addsOf resolves which table the plot's uAdd indexes. So the render needs a matching buffer per job slot. I also need a way to know, before allocating, whether any moment will blend. I plan a member flag, bBlendedPalette, set in checkMoments. Only then do I size the add buffers, because a stepped palette uses the game's own adds and the pointer may stay at an empty vector.

For the edge cases: when plan.genomeAt is set, I OR the flag over every moment's checked genome, since palette mode can differ from moment to moment. Otherwise I take it from plan.picture. Allocation sits inside the existing bad_alloc guard. Both claimGroup and addWaiting must thread the adds through, addWaiting calling pGame->addsOf(job). Tests should pin down that lane and scalar walks agree on the resolved adds, not on raw indices.